After a calibration curve is fitted in the assisted calibration window, the graph page shows only the curve. The user cannot tell how closely the curve meets each standard, how good the fit is overall, or which equation it will replace. The graph page should also show, beside the curve, each point with its residual, the R² and standard error, and the old and new equations. When the report is printed to PDF, the print dialog should offer a file name with no folder separators or colons in it. Without this, a bad fit goes unnoticed and the suggested file name can be unusable.

The whole-calibration test in the window currently enters concentrations that sit exactly on the sensor's line: 50, 400, 150, 900 and then 700. A third-order curve through those five points, forced through the first one, would leave residuals of roughly zero. A residual column would then prove nothing, and the page might show a "passes through every point" message rather than an R². So I am changing the labels to values a lab would actually write near those readings: 51, 398, 152, 897 and 703. The fit then really misses some points, and the evidence has something to show.

On the graph page, the chart gets shorter (its height goes from 362 to 250). A point table named tblFitPoints sits under it, and labels for the fit evidence and the before and after equations sit beside it. The test should check that the table is visible and has five rows, that header 3 reads "Residual", and that cell (0,1) matches NumberText of graph.DataCell(1,0). That ties the table to the engine's data rather than to its own formatting. The fit is forced through the first point, so row 0's residual is legitimately "0". I check row 1 instead and expect it to be non-zero. The evidence label should begin with "R² =". I compare it as UTF-8 because of the superscript. The equation labels should start with "Before:  ppm = " and "New:  ppm = ". The exact numbers depend on the fit, so I only pin the prefixes.

For printing, QtReportPrinter::preparePrinter sets the QPrinter's docName from the report. The print dialog offers that name as the PDF file name. A name containing '/' or ':' is probably what breaks this, most likely from a title or date/time. The test asserts the name is non-empty and contains neither character. I do this on a plain QPrinter without opening a dialog, so it runs headless. The QtReportPrinter header is probably already reachable from this test; I need to confirm that before relying on it.

The test needs new includes for QLabel, QPrinter, QTableWidget and groups/NumberText.h. The engine-level tests cover the exact captions, the degrees of freedom and the report's evidence text. This UI test only has to show that the widgets are present, filled and consistent with the engine. The "graph" snapshot is taken after these checks, so it captures the new layout. The quick-calibration test gets a similar results label and a PDF report check alongside this.